Our function names mix two styles. Some helpers and member functions start with a capital letter, while Qt and most of our own code use lower camel case. Reading the code and the tests means constantly switching conventions, and it is easy to guess a name wrong. This covers the hook accessors for message boxes, shell opening and deployment values, the history form's point display and tooltip text, and the rates database reindexing. These names should follow the lower-camel-case convention. Nothing the program does should change.

Right now the rates database exposes Reindex. THistoryForm exposes ShowPoints and PointText. The hook accessors are MessageBoxHandler, ShellOpenHandler, PdfViewerHandler, ApplicationTitle, MessageBoxOwner and DeploymentValues. Zay helpers such as ZayFilePath, ParseZayLine and AppendZayLine, and Guarded, also start with a capital. They sit next to Qt calls like findChild or isVisible and next to our own lower-case helpers, so each name has to be remembered as an exception. The accessors return references to static hooks, and the tests assign their own lambdas through them. A rename therefore reaches every test that swaps message boxes or shell opening, not only production code.

I'll rename each declaration and definition and update every caller in the same step. I won't keep the old spellings as aliases or forwarding wrappers. Two names for the same static hook would defeat the purpose and let the old style creep back. The bodies stay the same, including the static defaultMessageBox and defaultShellOpen hooks and the top-modal owner lookup. I'm doing this in parts rather than all at once. SetRange, AskYesNo, ShowInfo and ShellOpen keep their current names for now, while showError moves, so I must catch every ShowError caller.

In the history test, makeDb has to call the new reindex. The chart test uses showPoints and pointText. The blocked-path test saves and restores the message handler through the new accessor and still restores the previous hook at the end. There is no behaviour to pin down beyond that: the existing tests compiling and passing is the check, and the point-text assertions about the date, "Alpha", "Резерв" and "Предложений нет" must hold unchanged.